On the scheduler's main window, clearing the board cannot be undone, and the link to the stored scenario is easy to lose or to keep by mistake. A planner should be able to undo a clear and get back the stored scenario, still linked, with its title and buttons. Deleting the scenario that is on the board from the load dialog should leave the board unlinked and unsaved. Loading a scenario whose jobs sit on looms that no longer exist should say how many jobs were skipped and on which loom, and should keep them stored.

The main window now keeps the board state in its own members. Modified and BulkUpdate are plain public flags. CurrentPlan() reads the plan back off the schedules, and ShowPlan() draws one. NextJobNo and NextItemNo sit on the window. CurrentScenarioNo() returns a bare int, and ScenarioStore() hands out the store. Nothing records the board's history, so a clear throws away the plan and the scenario link for good. Because the scenario tests set and read all of these members directly, they are tied to that layout.

I am moving the board's state into a document that owns the plan and an undo stack. Scenario bookkeeping goes into a session, and the board is drawn by a free showPlan(window, plan). The tests follow that. They read m_main->Document->plan() for the plan and its job and item counters, and Scenarios->CurrentScenarioNo(), which is now std::optional<int> so that "no scenario" is not a magic number. They read Scenarios->Store() for the store. Modified becomes a function that is derived from the stack's clean state and is no longer assignable. To stage unsaved work, the tests call undoStack()->resetClean(), which leaves the stack with no clean index, so the board counts as modified until a save marks it clean. I could have kept an assignable flag beside the stack, but the two would drift apart as soon as an undo crossed the saved point. Pushing a dummy command would also leave a fake step in the history. The BulkUpdate check goes away with the flag. The headers are renamed from the *Unit names to *Form and AppWindows, so the includes change as well.

In saveClearLoadShowsTheSameBoard, the clear now also has to leave Reqmts disabled. Undoing the clear must bring back the title "Scenario 1", the same looms, Reqmts and Output enabled, and an unmodified board. Redoing it must go back to the plain caption with both buttons disabled, still unmodified. A cleared stored board is not unsaved work. I loop twice so that a second undo/redo does not drift, for example by losing the link the first redo cleared.

The same test then covers deleting from the load dialog. Delete on the grid asks a question whose default button must be No. After Yes the store is empty, and the dialog is then rejected. The board loses its title and Reqmts, and it must count as modified because its contents no longer exist anywhere stored. The other tests need only the mechanical updates. Overwriting and failed saves keep their row counts and messages, the fault test reads the store through the session, and the load-first question compares Modified() against the same expectation as before.

The new loadNamesJobsWithoutTheirLoom stores a scenario with one job on loom 101, three on 110 and one on 999. It loads the scenario by number and pins the exact warning text. That text has one line per missing loom with singular and plural wording ("3 jobs … they were" and "1 job … it was"), in loom order, and ends with a closing sentence that the jobs stay stored. The test then checks that only the one job on 101 is on the board and that the title reads "Stored". That assumes loom 101 exists in the test plant and that 110 and 999 do not. I should confirm that against the fixture.

Elsewhere, the startup and board-plan tests need the same moves. Loom start dates come from the plan looms as numbers, the controller holds DefaultWarpLen, and the maintenance tests gain reference-integrity cases. I will check those compile against the new headers.